While an on/off bar release is held back waiting for its delayed write, the device state should already record the new edited value. The confirmed value should stay unchanged until the write actually happens. That way the UI and any other readers see the pending edit right away instead of the stale value.

The test shows how releases work now. After release(), isSendPending() is true and no writes have gone out yet. The write of params::onOffCurveValue only appears later, after pumping the loop until things are idle. During that window, the link's device state probably still reports the old curve value as edited, because the edit only reaches the state when the deferred send fires. Anything reading getEdited in that window sees the previous value, which is the gap I want to close.

I'll record the edit in the device state as soon as the release happens, and still let the existing timer debounce the actual write. That keeps the behaviour of writing once, after the last release, while the edited state becomes visible immediately. The alternative is to drop the delay, but that would break the write coalescing this test already pins down. In the test I'll check, before pumping, that getEdited of the first element equals 90 and getConfirmed still equals 127. The edit must not be marked confirmed before the device has acknowledged it.